Two startup problems need fixing. First, the product name given as the first command-line argument goes into the names of the configuration and log files. A name such as "../../outside" can then place those files outside the program's folder. Both files should always stay inside the tree, and the configuration file should stay under its Config folder. Second, when the boundary argument defines more than ten ranges, every range should appear in the chart and in the information report. The bar table should still keep only ten entries.

The context builds `filepath_config()` and `filepath_log()` from the product name the user passes first on the command line. The existing tests only use ordinary names like "Sizoria", and nothing pins down what happens when the name contains separators or "..". I think the name probably goes into a relative path unchanged, so "../../outside" climbs out of the tree. I would rather reduce the name to a single harmless file-name component than refuse to start. The other arguments (edition, version) already get replaced selectively, so a bad name should not abort startup. The test should resolve each returned path against the current directory, clean it, and check it starts with the canonical tree folder plus a slash. For the configuration file it should also check the Config subfolder. That covers relative paths and stray ".." segments, and it avoids a plain prefix match on a sibling folder whose name begins the same way.

For ranges, the boundary argument is a comma-separated list. The current tests use short lists, so the limit of ten probably hits the chart and the report too, not just the table. The right split is to let the chart labels and the "Range: " report lines cover every range, and to keep row 0 of the "Bar Table" at ten entries. The test should loop over a count just past the limit (12) and a much larger one (150). It builds the boundaries in 2e-6 steps, so the last label reads "(count-1)*2-count*2". It should check the label count, the "Meshes count:" line, the number of lines starting with "Range: ", and the table width. It should reset the session between iterations, as the existing boundary test does.